The accounting startup's window registry is empty, so asking for any accounting window by its kind opens nothing. These windows need to be registered: the journal, processing, analytic and synthetic balances, account sheet, chart of accounts, closing schemes, and totalling accounts. Without them the menus and navigation reach no screens.

Right now factories() builds a static QHash<WindowKind, WindowFactory> once, through an immediately-invoked lambda. The lambda returns an empty table, and the only thing inside it is a comment showing the intended pattern for the journal. Every lookup by WindowKind therefore misses. Probably the caller then reports an error through the messages or navigation layer, but I still need to check what it actually does on a miss. The missing piece is the registrations themselves. The comment already points to one make<T> insertion per window, so I'll follow that instead of switching to self-registering classes or a switch statement. That keeps each mapping on a single line in one place.

I need to include each window's header: JURNAL_BUN, PRE, BALA, SINTETIC, FISACONT, CONT, INCHIDERE and Form41. make<T> must be able to construct each of them, so I should confirm their constructors fit what the template expects. The WindowKind enum also has to contain all eight values. A test should resolve each of the eight kinds to a factory that builds a window of the matching class. It should also confirm that a kind with no registration still misses cleanly.